Writing a setup file to the device is implemented twice, once for the window and once for the command line. The two paths already disagree on when they compare, which backup they keep and whether they read the setup back after "swr1". A fix in one does not reach the other. I want a single setup write that both use. On the command line it must still show the differences before writing and honour dry run and the no-backup option. It must also confirm afterwards that the device really took the setup, or say plainly when the device did not send it back.

Today `setupPut` does the whole write on its own. It identifies the device, keeps `m_typeText` and reads the device setup into a local print. It takes the serial number for the backup lookup from that print, computes `SetupDifferences` and prints them. It then stores the backup, calls `m_conversation.writeSetup` and reads the setup back for a second comparison. `SetupTransfer::write`, which the window probably uses, does an overlapping but different sequence. It compares only when a flag is set and the device text is accepted. It stores the backup without the type text. It never reads back; it only triggers a readout. `setupGet` likewise bypasses `SetupTransfer::read` with its own `readDeviceSetup` and `applyText`. The duplication itself is the cause of the drift.

So I give `SetupTransfer::write` a plan with two switches, compare and read back, and have the command line call it with both on. The questions carry the command-line policy: `writeChanges` prints the differences and answers no under dry run or when output failed or closed. `writeWithoutBackup` reports the backup error and goes ahead only with `noBackup`. A new `backedUp` callback reports the backup path. Putting that policy in callbacks keeps the conversation between operations in one place. Keeping a second copy of the sequence and patching it to match would drift again. The window's old behaviour stays reachable by passing compare and read back as it needs them.

The serial number for the newest backup must be known before the write makes a newer backup. The device print is no longer read in `setupPut`, so `identify` takes a flag and keeps `view->serialNumber` instead of the type text. The type text for the backup now comes from the conversation inside `SetupTransfer`. `checkSetupText` and its three message strings move out as the shared `CheckSetupText`, so the window can refuse and warn the same way. `setupGet` switches to `m_transfer.read()`. Busy is reported for Refused and NoSetup otherwise, with Interrupted after shutdown.

Each result then maps to the command line's codes. Unchanged reports no difference and nothing written, and returns Done. Declined returns BadFile when a backup error exists and `noBackup` is off, and Done otherwise. That covers dry run and a closed terminal. CutOff keeps `reportInterruption`. Refused and Stopped give Interrupted when the conversation is shut down, and the stopped message otherwise. ReadBackDiffers prints the transfer's `readBackDifferences`. Read back as a distinct case brings one new message, NotReadBack: the device stored the setup with "swr1" but did not send it back, so the write is unconfirmed and the command exits with NoAnswer. Incomplete, FileError and Failed should not normally arise here, because `checkSetup` already refuses missing fields, but they still end with the stopped message rather than a false success.

With compare on, the transfer now returns NoSetup when the device's setup text is not accepted instead of silently skipping the comparison. The command line reports that as NoSetup. The window caller and any setter for the old compare flag need a look so they pass a plan instead. The header loses `checkSetupText`, `SetupCheck` and `m_typeText`, and gains `m_serialNumber`. `readDeviceSetup` may now be unused here, which I still need to check.

The transfer tests should cover the plan's combinations. Written without read back still ends Done. With read back, Done requires the device to print the written setup after "swr1". Printing the old setup gives ReadBackDiffers, and printing nothing gives NotReadBack. The existing rows for declined, unchanged, not compared and a field without value should keep their results, and each should show whether the question was asked.